The console core depends upward on the clock/qelem layer and on binbuf text parsing. It creates its own redraw qelem through a separate start-up call, and it parses error text itself. This layering inversion couples the console to modules above it. The console should stay low-level. The layers above should supply the main-thread redraw and the error-text parsing when they come up.

Right now the console header declares console_init, which builds a qelem around a private redraw function. changed() then calls qelem_set on it under the store's lock. deliver_error calls binbuf_parse_text directly. Because of this the console includes the clocks and binbuf headers. I want it to know nothing about either. So I'm turning both dependencies into hooks that get installed from above. One is a redraw-request function pointer that the scheduler sets during sched_init, after it makes the qelem that runs console_redraw. The other is an error-parser function pointer that binbuf_init installs.

console_redraw becomes public so the scheduler's qelem can call it. The request is still invoked under the console lock, from any thread, so it must not post; qelem_set presumably meets that. Until a parser is installed, error subscribers should hear nothing rather than crash. The parser lives in an atomic because any thread may read it. kernel_init drops its console_init call. A test should check that errors reach subscribers only after the parser is installed, and that a redraw happens on the main thread once the request is set.